Child windows can be given any size up to the generic limit. A child can end up far larger than its parent, or even larger than the screen. Its picture then gets huge for no reason. A child's size should be capped at what its parent actually shows of it, and never exceed the screen-sized bound.

Right now fit_window_size applies fit_size to each side. Only when the widget is a top-level window does it also clamp to top_level_bound(), which is the work area with each side at most SIZE_MAX_SIDE. A child widget gets no cap beyond fit_size. A huge requested cx/cy therefore produces a huge child widget, and with it a huge picture, even though the parent can only show a small part.

I want a bound for children that is top_level_bound() intersected with what the parent shows. If the parent is a QelWidget backed by a window found via find_window on its hwnd, that is the client area from client_in_widget, which excludes the menu and scroll-bar bands. Otherwise it is the parent widget's whole size. With no parent, I fall back to top_level_bound(). I clamp the parent's size to non-negative before bounding, so a degenerate client rect can't produce a negative size. The header comment should describe the new bound. A test should check that a child asking for more than its parent's client area is cut to that area, including when a menu is present, and that a parentless widget gets the top-level bound.